Aligning a picture's dates with its change date still works on the old workspace model. It finds the change-date row by matching the start of its Japanese display name, and it writes straight into the row cells. It also fills a file-times struct instead of giving the time back. Now that an analysis is a document with rows and separate edits, the date helpers should work on that model. They should find rows by tag number in the standard directories and read content with any pending edit applied. Date changes should become edits, and the caller should get the resulting time back.

Right now the date helpers take a whole Workspace and reach into its TagList. findRowContent walks every row and matches the Tag cell against a wanted name through cellIsBeginningOf. That test passes when the wanted name starts with the cell, so any non-empty cell that happens to be a prefix of the name also matches. setAllDateRows overwrites the content of every non-heading row whose facts say isDateEntry. exifDateToFileTimes looks up kFileChangeDateName this way. It stops when the date is missing or does not parse, and otherwise fills both FileTimes fields and returns 1. isDateTagName does a similar prefix check against DateTagNames.

The workspace no longer holds a TagList. It holds a Document, a RowList and Edits, so these functions cannot stay as they are. Lookup by display name was also fragile, because it depends on the wording of a dictionary and on prefix matching. The tag number together with the entry's directory is the real identity of a row. So dateRowContent will take the document, rows, edits and a tag number. It skips headings and takes the first row whose entry is in a standard IFD and carries that tag. It returns contentOf(rows, edits, r), so a pending edit is what gets read. Maker-note entries with the same number are left out by the isStandardIfd check.

alignDatesWithChangeDate replaces exifDateToFileTimes. It reads tags::kDateTime, parses it, and returns nothing if the row is missing or the date does not parse. Only on success does it call setAllDateRows with a copied string, so a blank or broken date never touches the other rows or the file's times. I copy the date because setAllDateRows records edits, and those can change what the returned view points into. Returning the timespec keeps the decision about which file times to set with the caller. isDateTagName and the name-based lookup go away, so their callers still need a look. setAllDateRows now takes document, rows and edits, and probably lives with the editing code.

exifDateToTime also gets simpler. It copied into a 256-byte buffer and put NULs at the separators. Instead I read fixed-width substrings: widths 4 and 2 for the first five fields, and the rest of the text for the last. The length check of at least 19 bytes stays, and the separators are still never inspected. Because the last field now runs to the end of the text, inputs longer than 255 bytes are no longer cut off.

The tests should build an analysed document with no edits. After setAllDateRows with a new date there should be exactly four edits: the two file-change rows plus the original and digitized dates. The title must be left alone. Looking up 0x9003 and 0x0132 should give the new date, 0x010E should still give the title, and an absent tag such as 0x013B should give nullopt. Alignment should return the expected seconds and leave the original date matching the change date. Blank and impossible dates should return nothing and produce no edits.